Scenario files can only give inquiry vendor/product/revision, an enclosure's productName, and member disk model/serial/firmware as printable ASCII. Real devices sometimes report control characters, 0xFF or NUL bytes in these fields, so such devices cannot be reproduced. Scenarios should be able to state these fields as arbitrary bytes. Plain strings should keep working, and length limits should still be enforced, now counted in bytes.

Today ReadInquiry reads vendor, product and revision with OptionalText, and ReadEnclosure reads productName the same way. Both are capped by kVendorLength, kProductLength, kRevisionLength and kProductNameLength. OptionalText goes to ReadText, which accepts only printable ASCII of at most maxLength characters. Bytes such as ESC, 0xFF or a trailing NUL therefore cannot be put in a scenario at all. I don't want to loosen ReadText itself, because plenty of fields really are text. Instead I use a companion reader, OptionalBytes. It accepts either the existing string form or an object {"hex": "..."}, and blanks between the hex digit pairs are allowed. Plain strings still pass through ReadText, so existing scenarios behave the same. The member disk reader in the shared helpers gets the same treatment.

The edge cases I need to handle: an odd count of digits or a non-hex character, which fails on ".hex"; an unknown key such as "text", which ExpectObject should reject; and a byte count above maxLength. An empty hex string gives an empty field. Tests should check that a product decodes to raw bytes including 0xFF and a trailing NUL, that an empty serial works, and that each error message names its place, for example "drives[0].productName.hex: expected hex digits, two a byte".